The GL child-window compositing source does not follow the project's formatting rules. Several lines run past the column limit, such as the long chain of entry-point loads, the table of capabilities to disable and the Bitmap/DrawPixels calls. Some one-line function bodies and one-line for loops break the brace and line-break style, and trailing comments are not aligned. I want the file to match what the formatter produces, with its behaviour left exactly as it is, so that format checks pass and later diffs show only real changes.

Right now the file compiles and works, but its layout differs from the formatter's output in a few repeated ways. The initialisation of `complete` in `Procs()` is one long `&&` chain that packs two `Load` calls per line and goes past the width limit. The `kOff` table in `PreparePixelPath` is laid out in columns that are also too wide. The call to `Intersect` runs past the width limit, and the `Piece{...}`, `gl.Bitmap` and `gl.DrawPixels` calls wrap at the wrong points. `IsEmpty` is a one-line function. Several `for` loops keep their body on the same line. The trailing comments on `UseProgram`/`BindBuffer` in `GlProcs` are padded wider than needed, and the one on `PixelZoom` is not aligned with its neighbour.

Judging by what the formatter wants from this file: it enforces a column limit, it does not allow short functions on one line, and it puts the body of a `for` on its own line. A short `if` body may still stay on the same line, which is why `if (loaded) return ...` and the `version >= 12` checks can stay as they are. A guarded statement that would overflow, like the `BindBuffer` restore in `CompositeChildren`, gets wrapped. Trailing comments on adjacent lines get aligned into one column.

I will run the formatter over the file rather than fix it by hand. Manual edits would drift from the tool again on the next run. Adjusting the formatter config to allow longer lines would only hide the problem and would not match the other sources. The same sweep probably touches other files too, such as the test's `Snapshot()` tables and the input code, and those should get the same treatment so everything stays consistent.

The main risk in a reformat is an accidental change in meaning, so I check the fragile spots. The `Load` chain in `Procs()` short-circuits: `complete` becomes false at the first missing entry point, and the optional `glUseProgram`/`glBindBuffer` lookups still run afterwards. The calls have to stay in the same order with the same names, only on different lines. The `kOff` array must keep exactly its twelve capabilities, `GL_INDEX_LOGIC_OP` and `GL_DITHER` included. `kScales` and `kBiases` must keep their four entries each. The `GL_ALPHA_BIAS` override to 1.0 must still come after the bias loop, because child windows are treated as opaque. The argument order in `Bitmap`, including `height - p.Target.y`, and the `Piece` initialiser fields must be unchanged.

Nothing else should change in behaviour. Helpers like `PackPoint` that other code uses may move as part of the broader cleanup, and that needs its own check that every caller still sees a declaration. Within this file, the save and restore order has to stay intact: projection, then modelview, then unpack buffer, then program, then `PopClientAttrib` and `PopAttrib`.

For verification, a formatter dry run on the file should report nothing to change. The existing GL state tests that take a snapshot of state before and after compositing should keep passing unchanged, since they would catch any disturbed state from a slip in the loops or the restore sequence. A build with warnings enabled should also stay clean, because a reflowed initialiser list that drops a comma between two adjacent enumerators no longer compiles.